Quorvel reads its settings file with QSettings, which loads the whole file no matter how large it is. A settings file that has grown huge or been damaged, such as a sparse file that claims gigabytes, makes every start slow and memory-hungry. Files over 1 MiB should be left alone instead. They should be neither read nor rewritten. That run should use the default settings, changes should still apply in memory for the session, and the user should get a warning naming the file.

Today the settings store builds its QSettings object in the constructor without any checks, and every read, save and sync goes straight through it. QSettings reads each file whole, so the cost is set by whatever size the file claims. The fix belongs in the store. Before opening anything, and again before each write or sync, I check the size of the user and system config files against a 1 MiB limit. If one is over the limit, I record a problem message and stop using QSettings for the rest of the run. Reads then fall back to an in-memory map, and saves go into that map. If the file grows too large partway through a run, I copy what has already been read into the map first, so values are kept. Startup then shows the problem message as a warning.

Catching a read failure, or trimming the file, would not help. By the time QSettings has read the file the cost is already paid, and rewriting the user's file is the very thing we should avoid.

The existing damaged-values test can become a data-driven test with two rows: damaged values as before, and the same file resized to one byte over the limit. The test should build its own store instead of syncing the global one. In the oversized row, ShowAnimations keeps its default, and the problem message names the file. A save still reads back the new value, and the file stays above the limit, which proves it was not rewritten. The test then removes the file.